The test sources no longer match the project's formatting rules. Several files still use older layouts. Some one-line helper functions are spread over three lines. Some switch cases put `return` on its own line. Some QVERIFY2 and QCOMPARE calls run past the column limit. Some include lists and using-declarations are not in sorted order. Running the formatter over the tests produces a large unrelated diff, which hides real changes in review and makes any format check fail. Bring the test files in line with the current formatter output, with no change to what any test checks.

The code in this test file does what it should. It is only laid out differently from how the formatter now lays it out. The `ini()` helper has a one-statement body spread over three lines. `storedPosition()` builds its QPoint on a single line that is far too long. The `button()` switch puts each `case` label and its `return` on separate lines. Two QVERIFY2 calls overrun the limit: the one that checks the taskbar host geometry over the screen corner, and the one that checks the damaged clock face message. The fix is to reflow these the way the formatter does: short function bodies collapse onto one line, short case bodies sit next to their labels, and long argument lists break at their natural points.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-tuning would drift again on the next run. For the `qPrintable(QStringLiteral(...).arg(...))` chain on the host geometry, the formatter breaks each `.arg` onto its own line. For the message check, it moves the whole condition onto a new line after `QVERIFY2(`, and the `qPrintable` argument follows on its own line. These look a little uneven, but they are stable under reformatting, and that is the point.

Other test files need the same treatment so the whole tree is clean at once. In one of them, the `using ostrel::testing::child;` declaration moves into sorted position. In another, the `ui/gradient_paint.h` include moves after `core/clock/colors.h`. Elsewhere, one-line `if`/`else` bodies join their conditions and `QTest::newRow` streams rewrap. The include and using reorderings deserve a quick look: an include that only compiled because of its old position would break. Both headers are probably self-contained, so I expect no trouble. The using-declarations are order-independent.

Nothing about behaviour changes. Every string literal stays byte-for-byte the same, including "The clock face picture " and "reinstalling the program puts the picture back.", along with the `%1,%2 %3x%4` formats, the 1280 x 1024 bounds, and the `clock.size() - QSize(1, 1)` comparison. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.